The design command's error messages and advice are written in command-line words. They say "--fix a1=VALUE", "--estimate FILE: …", "--measure …", "--for …", "--vary …" and "--cases: the column …". A caller who reaches the design step some other way, such as from Python, gets messages that point at flags they never typed. These messages should name the field the caller actually gave, whether a dict key, a column or an option, in that caller's own terms. The text of each message should otherwise stay as it reads now on the command line.

Today every input_error in the design code builds its message by gluing a literal flag onto the front. Examples are "--estimate " + estimate->source + ": made from other runs…", "--fix: both rate factors are held…" and "--for " + factor name. Advice inside sentences is written the same way: say() tells the user to "estimate with --fix NAME=VALUE", and the mismatch error tells them to "leave --estimate out". The a1/a2 check picks between "--cases: the column " and "--vary " by hand. All of this assumes the command line is the only client. The estimate code has already moved to field references: hold_parameter takes a field_ref, loss_named throws with field("loss"), and check_start uses mention(name). So design is now the odd one out.

I'll use the same vocabulary the estimate side now uses. Where the error is about a value the user gave, input_error takes given(field, text) as its first argument and the bare complaint as the second. That covers --measure with names, --estimate with estimate->source, and --for with the factor name. Where no value is attached, as in the both-held check with --fix, I use field("fix"). Where a flag is only mentioned inside prose, I use mention("fix", name, "VALUE") or mention("estimate"). Hand-written prefixes would make each client re-parse strings. With these pieces the command line and Python can each render the reference in their own words, which is what the request layer's header describes.

The a1/a2 check on candidate settings needs care. With a table, the source is the cases field, and the message keeps ": the column NAME". Without a table, the setting came from a vary entry. study_variable now carries a field_ref source, so I look up the variable whose name matches and cite its source, overriding its text with just the name. That is closer to the old "--vary a1" than to the full "a1=FROM:TO:N". If no variable matches, which shouldn't happen since settings come from the vars, the fallback is field("cases") with the text set to the name. That is slightly odd but still names the setting. cite() gives me the rendered prefix so I can append the column clause before the shared tail.

The --for message had "(--fix)" inline. It becomes mention("fix") in parentheses, so a Python user would see their own term for holding a factor. The held-twice and outside-range wording in hold_parameter is already handled elsewhere and is not my concern here. I keep each message body word for word, apart from the flag text moving out, so command-line output should not change. That depends on given/field/mention rendering "--estimate SOURCE: " the way the literal did, and it needs a check against the words.h implementation. The punctuation at the join, a colon then a space, comes from the renderer now. One spot to watch is the multi-line concatenation in the runs-mismatch error, which must still start with "made from other runs (".

Elsewhere, the callers that catch these errors, in the CLI and Python bindings, must translate field references. The estimate-file parser probably has similar literals worth sweeping. The --measure parser's callers may also need to pass a field instead of a string later.

Tests should check that the command-line text for each of these errors is unchanged. That means --estimate with another run set, another base case, and both factors held; --fix with both held; --for on a held factor; --measure with an unknown name; and a1 in --vary versus a column in --cases. They should also check that the say() advice still reads "--fix a1=VALUE". Then the same cases from Python should name the keyword or dict key rather than a dashed flag.